The emulated panel's command handling is hard to follow and hard to extend. Knowing which commands the panel answers, how many data bytes each one expects, and whether the panel itself or its UP card replies means reading long branching code and a separate hard-coded list of card command numbers. Code 19 stands for two different commands, told apart only by their length, which makes it worse. I want each command's code, expected length and answering board stated in one place, so a new command can be added without hunting. I also want the unused test accessors on the panel and the port cleared out.

Today EmulatedPanel::handleFrame pulls the command byte and the data out of a frame and hands them to answer(), which returns an optional reply (nullopt means the request is not answered). Card commands go through answerCardCommand, and another function, isCardCommand, hard-codes which raw codes belong to the UP card. So the protocol is spread across three places: the switch in answer, the card-only switch, and the numeric list. Code 19 makes this worse because two commands share it, and only the data length tells them apart.

My plan is a table. Each entry, a private nested Command struct, holds a Code enum value, the number of data bytes, which Board answers it (Ecs or UpCard), and a pointer to a member handler. findCommand looks up by code and data length together, which takes care of 19: EcsMeasurement with 1 byte and LoopLoad with 2 bytes become separate rows. I am choosing this over keeping the switches with named constants because the length check and the board rule then sit next to each command instead of being repeated in each branch. I forward-declare Command in the header and define it in the source file, so the enums stay in the anonymous namespace. I add a Reply alias for std::optional<QByteArray> and give each command its own handler, named read… or write… after what it answers or stores.

Edge cases to preserve: a known code with the wrong number of data bytes should go unanswered, as it probably does now, though I need to check what the current answer does on a length mismatch. UpCard commands must stay silent while no card is fitted. The fault path in handleFrame must not change: takeMatchingFault still sees whether the reply has data, and spoil still gets the reply bytes. Because Code::EcsMeasurement and Code::LoopLoad share the value 19, nothing may switch on Code expecting the two to be distinct.

While I am here I am dropping accessors nobody uses: faults(), clearRequests() and isLive() on the panel, and setDeviceName, setOpenFails, clearWritten and panel() on EmulatedPort, whose device name becomes const. I still need to grep the tests to confirm these have no callers. The tests should pin down both forms of code 19, a wrong-length request going unanswered, card commands with and without a card fitted, and a sample of reads and writes round-tripping through the table.